Database passwords pass through statements, table references and copy options as plain strings. Every place that holds one has to remember to zero and clear it by hand, through local helpers or explicit calls in destructors. Passwords should instead be carried in a form that clears itself, so that no holder can forget to do it.

Today `BuildReference` copies `Reference.Name.Password` into a `TKDXFromTableReference`, then calls a local `Forget` helper on it. `Forget` fills the string with '\0' and clears it. A `TScopeExit` also runs `Forget` on `from.Password`, so the copy is cleared even if `OpenLeafTable` throws. Other owners do the same job separately, with `WipeSecret` calls in statement destructors. Once `from.Password` and the reference name's password hold the secret type, a string helper here no longer fits. I could overload `Forget` for the new type, but that would only duplicate the type's own `Wipe`. So I am dropping the helper, moving its comment to the call site, and calling `Wipe()` on both.

The scope-exit stays, because `from` lives until the return and the throw path still has to clear it. The aggregate initialisation of `from` probably now copies the secret, so that type needs to be copyable. Elsewhere, `SetPassword` callers pass a view, and the destructors that only wiped can become defaulted. A test should check that the reference's password is empty after `BuildReference`, on success and when the open fails.